On a large ledger, opening an account statement is slow. Every line of the statement is turned into display text (amounts and running balance) the moment the statement is built, even though the screen only shows one page of rows at a time. For an account with tens of thousands of posts, the user waits while thousands of rows that may never be looked at are formatted. The statement screen should appear quickly and page smoothly however many posts the account has. What the user sees on each page should stay exactly as it is now.

Today ByggKontoutdrag finds the account in the chart, then walks every post and, for each one that debits or credits the account, updates the running saldo and pushes a fully formatted Trapport2. That row holds vernr as a string, the date, and KortBeloppstext of the amount and of the balance. The statement panel keeps the whole vector and reads from it only the kSidrader rows of the current page. So the work that costs the most, formatting two amounts per line, is done for every line when only a page's worth is shown. The running balance is the one thing that does need a full pass, because each line's saldo depends on all earlier lines.

I plan to split the work. A first pass builds plain lines holding vernr, datum, a debit flag, belopp and saldo as numbers, so the balance still comes from one linear walk. A separate function then formats one such line into a Trapport2. ByggKontoutdrag stays in place and becomes the composition of the two: it copies hittat, namn and typ and formats every line. Callers and tests that expect formatted rows therefore keep working and give the same output. The panel switches to keeping the numeric lines and formats a row only as VisaKontoutdragssida reaches it. Empty slots past the end still use the static empty Trapport2. Radantal on the panel probably needs to count the numeric lines now, and that still needs a look.

On edge cases: when the account is not found, or is of class 7 or 8, the early return should give an empty line list. A post that debits and credits the same account must still give two lines, debit first. A test should check that formatting each numeric line gives exactly the rows ByggKontoutdrag produces, including saldo signs for both directions.